The interrupt cleanup code for saving files also carries duties that belong to the run: it stores the run's interrupt notice, and it takes calls about the output lock. To silence the notice once the output is in place, the file-replacement code has to switch it off itself. The cleanup should only remove a save's unfinished new file. It should then let the run do its own part: remove the lock, and print the notice only when the output was not already replaced. This keeps each layer to its own concern and keeps the notice from wrongly claiming nothing was saved.

Today the Windows console handler takes the critical section and deletes the armed new file. It then writes a stored message to standard error, and the shared `arm` helper fills both buffers. The lock calls are kept only for the interface. On Windows the lock file has delete-on-close set, so `remove_lock_on_interrupt` just installs the handler and `keep_lock_on_interrupt` does nothing. The POSIX side holds the real lock-removal logic and its own message buffer. After a successful rename, `file_replace_commit` calls `keep_new_file_on_interrupt` and then `say_nothing_on_interrupt`. So file replacement reaches into the run's notice, and the cleanup module knows about locks it does not own.

I want the cleanup module to expose a single hook: one function pointer that the run registers and the handler calls last. The handler passes it whether the target has already been replaced. The state behind that is simple. Arming a new file clears the replaced state. `keep_new_file_on_interrupt` takes a flag, and commit passes true while abandon passes false. Abandon does not clear the state, but arming already did. The run's step then removes the lock through the lock module and writes the notice only when the output was not replaced. I prefer this to keeping separate lock and message slots in the cleanup code: those slots would have to be copied on both platforms, and file replacement would still need to know about the notice. The message buffer, the `arm` helper and the lock entry points all go away here.

The handler can run at any moment, and on Windows it runs on another thread. So the step pointer is volatile and is read once into a local before it is called. The call happens after the new file is deleted and while the critical section is still held, so the main thread cannot write in the meantime. A null pointer simply means there is no step. Elsewhere, the Windows lock code stops registering with the cleanup module and gets an empty lock-removal routine. Writing to standard error moves into a platform helper, and commit and abandon pass the new flag.

Tests should interrupt a save before its rename and check that the new file is gone, the notice appears, and on POSIX the lock is removed. They should also interrupt after a successful rename and check that no notice is printed while the lock is still handled. A notice longer than the run's limit should leave nothing armed.